Tests that act as a person can only reach a text field by its position in the tab order ("field:3") or by its own text, and an empty field has no text. A person finds a field by the label beside it, and the tests should be able to do the same. The window system needs to answer "which field sits to the right (or left) of the label named X in this window". It should give no field when nothing is on that side, when the named control is not a label, or when no such label exists. Named this way, tests stop breaking when the tab order changes.

Today the window system names controls in two ways: by their text, with a "#2" suffix when the same text appears twice, or by tab order as "field:N". The test ControlsAreNamedByTabOrderOrByText pins both down. Fields have no stable text of their own, so scripts that fill in a form have to count tab stops. That is not how a person reads a panel, and a script written that way breaks as soon as a control is inserted earlier in the tab order.

I want a lookup on the window system that takes a window id, a label name in the same naming scheme, and a side. It returns the id of the field on that side of the label, or 0 when there is none. Returning 0 matches what findControl already does for a miss, so a caller can treat both the same way. The side is an enum nested in the window system (left and right) rather than a bool, so a call reads as what a person would say.

What counts as "beside" is the core of the work. The obvious shortcut, the nearest field, is wrong for stacked forms. In the probe panel there are two labels called "Same", and the field that belongs to the first label also reaches down to the second label's line. The rule has to require that the field's vertical span overlaps the label's line. Merely touching it at an edge must not count. Otherwise "Same#2" would return the field above it instead of the one at creation index 4. The field also has to lie on the requested side, so asking for the left of "Same" finds nothing. Only a label can anchor the lookup: naming a button such as "Go" gives 0 rather than whatever field happens to sit beside the button. An unknown name gives 0 as well.

I am also moving the headers into folders by concern, with the bridge under suites and the window code under ui. The window class becomes WindowSystem, because the old name, Windows, reads as the platform rather than our model of it. So this test file's includes, probeProc, and the fixture's windows() accessor change to host::WindowSystem. The host's construction of windows_ and the test host's includes change with it, and any other users of the old header or name probably need the same update, so I'll grep for them. The test fixture is itself called WindowSystem, but at global scope, so it does not clash with host::WindowSystem as long as I keep the namespace qualified. While I'm in the file I'll let the formatter settle the access specifier indent and wrap the long lines. That changes the layout only.

The test drives the probe window directly. For each case it compares the result against panel.controls indexed by creation order, or 0 for no field, so the expectation does not go through the same naming code it is testing. The cases are: the field on the first "Same" label's line, the field for "Same#2" (which excludes the field that only touches that line), nothing to the left of "Same", a button refused as a label, and a missing label. Each case carries a SCOPED_TRACE with the reason, so a failure says which rule broke. This is table-driven rather than a test per case because the cases share all their setup and differ only in inputs and meaning.

I need to check how labels are told apart from other controls in the window model. I also need to confirm that control bounds are kept in one coordinate space, so that the overlap test compares like with like.